The registry, uninstall log, setup record and running package are process-wide singletons. Tests reach them through global accessors and have to reset them in TearDown, so state can leak from one test into the next. Each caller should own its own objects, and the tests should read registry values without going through shared global state.

The Harden tests check registry values after a run. For example, they confirm that a failed uninstall leaves UninstallString under the HKLM Uninstall\Hard key, and that a reinstall leaves no "First" value under HKCU Software\Hard. Today they get the hive through a reference returned by platform::Registry::Instance(). Elsewhere that accessor is going away: other tests now build a Registry locally, take the install log from the run, and pass a setup record straight to BuildUninstaller. So these reads have to stop using the singleton as well. The simplest option is to declare a plain Registry hive, or use a temporary Registry() for a single read.

The main thing to confirm is that a freshly built Registry sees what the separate setup run wrote. It probably reads the test machine's backing hive rather than caching anything in memory, but that still needs checking. The assertions themselves stay exactly as they are: exit status 5 and the kept files on failure, status 0 with extras and readme gone on reinstall, and the same key, value and root for each registry check.